Tree-style pick lists on editor forms show only item names from the dictionary table, yet they need each item's code as well as its name, shown as "code|name". Today the data environment hands back only names. Forms need the code and name of each dictionary item, in order, while plain drop-downs keep getting name lists as before.

Right now GetDictItems runs a query on Sys_Dictionary that selects only vName for the given vDictName, ordered by iOrder and iNo. It caches the resulting QStringList in m_dicts under the lower-cased name. The vCode column is never read, so a caller that needs codes has nothing to work with, short of querying the table itself. I would rather not add a second cache of pairs next to the name cache, because the two could disagree and the table would be read twice. Instead, the cache becomes a list of (code, name) pairs, filled by one query on vCode and vName through a private dict() that returns a reference into m_dicts. GetDictItems takes the names from that list, and a new GetDictPairs returns the list itself. Returning the reference from the inserted hash entry avoids a dangling local.

An unknown dictionary or a missing table still caches an empty list, so repeat misses cost nothing. The editor's InitPageData is where the pairs get used for TTreeComboBox rows. A test should check that names keep the iOrder/iNo order, that pairs line up with names, and that the lookup ignores case.